Format-2 manifests have no tests for a build without a key. Nothing checks that an update folder refuses a release older than the one it already took, or that it refuses a format-1 manifest once it has taken format 2. Nothing checks that signed file lengths hold however the server delimits the body, or that product, channel and expiry are checked before any request. Several of these refusal messages also lack the closing full stop that other dialog texts have. I want this behaviour pinned down by tests and the messages ended consistently.

Here is what the code does today. CheckManifest refuses a release whose product or channel differs from the build's, and refuses one whose expiry has passed. CheckNotRolledBack compares the manifest against the release state saved in the folder. It throws if the manifest is format 1 after format 2 was taken, or if its sequence is below the installed one. TooLong and TooShort build the reasons given when a body's length differs from the signed [Length]. None of these texts ends in a full stop: the product/channel message, both CheckNotRolledBack messages, and TooLong and TooShort. So the dialog reads as a cut-off sentence. I add the period inside each message rather than at the call sites, so every path that shows them gets it.

The main need is coverage. I want a Format2 helper in the test file. It builds an unsigned format-2 manifest for Zelvor's stable channel, with a sequence, an expiry in 2090, and [HTTP], [SHA256] and [Length] sections. It takes an optional map for lengths that should differ from the real bytes. With it, a parameterised ReleaseStateTest covers the state cases. An older sequence and format 1 after format 2 must each show one box, accept no connection and leave the folder unchanged. The same sequence is a rerun that keeps the state. A newer sequence moves it on. With no state yet, format 2 writes one and format 1 writes none. A damaged state file, whether it has a bad number or is cut short, counts as nothing seen: the run completes and writes a fresh state. I use value parameters because all eight cases share one flow and differ only in their data.

For signed lengths I cover both directions for each way the server can delimit a body. The cases are a Content-Length, a body ended by closing the connection, and a chunked body. Each must show the TooLong or TooShort text with 5000 bytes. Main.exe must keep its old copy and no partial file may remain. There must be only one connection, so no retry follows a body that is not the file. One subtle point: the state for sequence 1 is expected even on failure, because the release itself was sound and its state is taken before the first file. I clear dialogs and remove the state file at the top of each loop iteration so the cases don't leak into each other. A companion test serves 70000 bytes over a body closed at its end and checks that they arrive intact and that the state records sequence 3.

For product, channel and expiry I edit a good manifest with ReplaceOnce. The expiry message goes on to quote this computer's clock, so I compare only a prefix of the dialog text. I also add a case that drops the [Length] entry, since format 2 needs one for every [HTTP] entry. All these cases share one server, and it must have accepted no connection at the end.

Separately, in WriteReleaseState I drop the explicit MakeDurable call before Finish. Commit already waits for the copy to reach disk before it renames it over the file, so the extra step repeats work. I'm leaving a comment at Commit saying so. It would still be worth confirming that every other TNewFile user relies on the same guarantee.

The test file needs sstream for the hex chunk size. I also need to look over other tests that match these message texts exactly, because some may build the box text with a period of their own and would now end with two.